Playing a song with no channel chosen now leaves the drum channel out, but the fuzz target still requires every parsed event to be scheduled. It would report false failures on any input with drum events. Its count check should match the new behaviour.

The fuzz target parses a song and calls schedule_song(song, rate, 0) for 44100 and 192000. It requires the output to be exactly as long as song.events, with frames in order and none past song_end_frame. Passing 0 means no channel is asked for. In that case the scheduler now plays every channel except the drums, so the size equality no longer holds for any file with drum events. I will not pick a channel in the call, since the no-channel path is the one that changed and needs covering.

The expected count is best computed once, before the rate loop, because it does not depend on rate. I count events whose low status nibble differs from kDrumChannel - 1. That constant looks one-based, while the nibble is zero-based. This probably assumes every entry in song.events is a channel message, which is worth a check. The ordering and end-frame checks still apply to the shorter list. Together they pin down how many events are dropped, not which ones.